The file-handling header mixes two jobs: converting separators and opening data files by path, and whole-file operations such as bounded reads, safe replacement, read-only files, lock files and leftovers from a killed save. Path handling should live in its own platform-level header. Existing includers must keep compiling.

Right now dkfile.h declares dk_path, dk_fopen, dk_remove and dk_is_file next to the whole-file helpers. Its opening comment calls it the one place where data files are opened, and that no longer matches a header that is mostly about reading and replacing whole files. I want the path primitives to sit in platform/dkpath.h, which can be used without taking in the file-level API. I still include that header from dkfile.h, so any code that gets dk_fopen or dk_path through dkfile.h keeps building. I don't have to chase every caller at once. I'm also dropping cstdio here, since FILE is only needed by dk_fopen and that declaration is moving.

Several other files need to change along with this one. The new header takes over these four declarations and the separator comment as they are. Their definitions probably move into a matching source file, and the build has to pick that file up. I should check whether any remaining function declared in dkfile.h relies on cstdio on its own; if one does, the include has to stay. For a test, I'd compile a file that includes only dkfile.h and calls dk_fopen on a backslash path, and also check that dkpath.h compiles by itself.